With thousands of players, every step that concerns a single round reads the whole player list. Rebuilding the shown rows, finding a player's record for a given round, and numbering the rows against the collection each go through every round's records. Most of those records are thrown away, and the reads cover more memory than the caches hold. The list should be able to reach one round's records directly. It must still return the same rows, in collection order, that a full scan returns, and this must stay true through adds, removals, extractions and clears.

Today `TListView::CheckFilter` walks every record in `FItems`, and `ItemFilter` turns away most of them because they belong to other rounds. `GetPlayerByTour` loops over `Count()` checking `Tour` and `Player` on each record. `CollectionIndex` also scans the whole collection to place each row. The cost grows with the total number of records, not with the size of the round the user is looking at.

I plan to let a list be grouped by a key that stays fixed while a record is in the list, which the round is. I will keep a map from key to a vector of record pointers and append to it in `AddData`. That way each group stays in collection order without any sorting. A filter hook that knows which group is shown then lets `CheckFilter` read only that group, and falls back to the full scan when the list is ungrouped. I prefer this to a side cache in `TShowPlayers` because all of the mutation paths are inside the list. `Clear`, `RemoveWhere` and `Extract` each have to prune the groups. `Extract` also falls back to a sweep of every group if the record's key changed without the list knowing. `GroupBy` has to rebuild from `FItems` so that records added before grouping are picked up. In `CollectionIndex` the shown group supplies positions, and it scans the whole collection only when some row falls outside the group.

The test has to show that a group always equals a scan of the collection filtered to that round. It should cover a record added before `GroupBy`, and then a mix of adds, `RemoveData`, `Extract`, `RemoveWhere` and a later add. It should also check a round with no records. It should confirm that the rows produced by the grouped filter for each shown round match the filtered scan in order. Finally, it should check that `Clear` empties the groups.